The odd-name test tree always contains the files whose names are not valid UTF-8: the Latin-1 "caf\xe9.mp3" and the broken-UTF-8 one. That is a problem when the tree has to sit on a share whose server may not be able to list such names. Tests there fail because of the server, not because of the tool. Tests need a way to build the tree, and to get its expected list of files, without the non-UTF-8 names. The current behaviour must stay the default, so existing callers keep the full tree.

Today OddTreeFiles hands out a reference to one static vector of OddFile entries, and BuildOddTree writes every entry into the directory before it adds the FIFO, the socket and the links. Two of the entries have names that are not UTF-8. A share's server may refuse or mangle those, so any test on such a share breaks for reasons that have nothing to do with what it checks. The builder and the expected list must agree, so both take the same switch. The header gets a utf8Only parameter that defaults to false, so current callers keep their behaviour.

I won't hard-code which entries to drop. I'll decide per name by running DecodeUtf8 and checking the result. Undecodable bytes come back as U+DC80 to U+DCFF, so a name holding any code point in that range is not UTF-8. This keeps the filter correct if someone later adds another odd name. A filtered list can no longer be one shared static reference, so OddTreeFiles returns a vector by value and uses std::erase_if when utf8Only is set. Callers that bound a const reference to the old result probably still compile, because the temporary's lifetime is extended, but they are worth a look. The line-break, long and sized names are valid UTF-8 and stay. The special entries and OddTreeOthers are untouched. Whether any of those special names are a problem on a share is a separate question.

A test should pin down three things. With utf8Only, the latin-1 and broken-utf-8 entries are missing and every other entry keeps its order. Without it, the list matches what it was before. A tree built with utf8Only holds exactly the files that OddTreeFiles(true) lists.